Several test helpers each carry their own copy of the same routine that dumps every row of some tables as sorted text for before/after comparisons. The copies differ only in how table names are passed. I want one shared version so a fix or format change happens in one place.

Right now this test header defines its own inline snapshot taking a QStringList of table names. Other test headers hold near-identical versions that loop over C-string table lists. Every version selects all rows of each table, quoted through Dialect::quote. It joins each row's key=value cells with '|' and sorts the rows. It emits a "table:" line followed by the rows. I am moving that body into one shared header under a testdb namespace.

Callers here pass a QStringList, and the others pass braced lists of UTF-8 literals, so the shared helper probably needs overloads for both. A using-declaration brings it in here. It has to sit beside any local snapshot(Db&) overloads without clashing. The output must stay byte-identical, keeping the header line, separators and ordering, so the existing snapshot comparisons keep passing. Those comparisons are the real check. A direct test of the helper on a small table would also pin down the format.